The --lang option accepts only the raw language bytes 0 and 1, which is hard to remember. Users should also be able to type ru or en. A bad value should be reported the same way other option errors are reported, not by exiting on the spot.

Today languageOption returns Russian when --lang is absent or "0" and English for "1". Any other value makes it call fail with kExitUsage and a message that names only the digits. That call is the only reason this file includes cli/Command.h. Calling fail here means a parse helper ends the process itself, while Args probably has its own error path that the other options use. The language names are also easier for users than bytes. I am folding "ru" in with the missing-value case and "0", and "en" in with "1". The digits must still work, since existing scripts may pass them.

For a bad value I call args.reject with a message that lists both forms, then return nullopt. I still need to check how reject reports the error and what exit code it gives, and whether callers handle nullopt. Without the fail call the Command.h include can go. A test should cover ru, en, 0, 1, no value, and a bad value such as "de", which should be rejected with the new message.